The state editor's edit window for a saved grid state works apart from the rest of the application's entry forms. It loads the state into plain controls, compares them by hand, and writes the row with its own code. The group picker next to the group box is only a bare "+" button. The window should edit the state's row the way other record windows do, through data-aware boxes driven from the editor list. It should open the list's current row or start a new one in the editor's group under the application's key. Page Down and Page Up should step through the list's states. The group button should pick from the groups the application already has states in. The existing rules must hold: a name is required, and a duplicate name in a group is refused without closing the window.

Right now TGridEditForm holds a database name, an optional original TGridState and a loaded copy. EditState looks a state up by group and title, NewState starts a blank one, and State/SetState shuttle values between the line edits and the four memos. Modified compares the controls against the loaded state. Post does the storage work itself: it refuses an empty name and a name or group already taken, and a rename replaces the old row in one transaction. Save calls Post and closes the window. The group dictionary is a QToolButton labelled "+" that selects nothing. Since the form owns its own lifecycle, it can't take part in the record-link machinery the other entry windows use, so it gets no navigation through the list and no shared post/cancel/delete behaviour.

I plan to make the window a normal data-aware editor over a live query. It will own a TQuery running a row statement, exposed as a static RowSQL, whose parameters are AppNam, GrdNam and GrdCmt, plus a TDataSource. The name and group edits get bound through TDBEditLink to GR_GRD_CMT and GR_GRD_NAM. The editor drives the window through a TPtDBLink exposed by Link(), and the editor side keeps a TPtFormLink, exposed as FormLink(), so tests can reach it. The link does several jobs: it fills the parameters from the list's current row, opens or inserts, posts, cancels and deletes. It also handles Page Down and Page Up. I'm choosing this over patching the old Post path, because otherwise I'd have to rebuild navigation and edit/insert state by hand that the link already provides.

The constructor now takes the group, since OnNewRecord needs it. A new record gets GR_APP_NAM set to ApplicationName and GR_GRD_NAM set to the editor's group. Inserting() can't be the old optional check any more; it has to ask the query's state. The validation moves into a private CheckRow called from BeforePost, and it has to compare against the key the row was opened with. For that I keep old_group_ and old_title_: AfterOpen sets them from the row, or to empty for an empty result, and AfterPost updates them after a post. In AfterOpen I also clear Required on GR_GRD_CMT. That way the empty name reaches CheckRow and gets our own "Name can not be empty" message rather than the generic required-field error. The rename-replaces-the-row behaviour should probably fall out of updating the key fields of a live row. I still need to check how the live query handles a key change.

Some edge cases matter. A refused duplicate raises in BeforePost, so the post fails and the record should stay in edit mode. Whether the form link then reopens the window with the typed value still in place needs a look. Memo text with a trailing newline was previously split into lines by hand. Now the memos are probably bound to the row's fields directly, so a test should give plain text without a trailing break.

Other pieces go too. The JoinLines and MemoLines helpers and one Q overload become unused, along with the <optional> include and QToolButton. The group button becomes a TDicButton configured like the one in TSaveGridForm, with the link edit, database, grid SQL, field map, ref field and parameters set. RunEditForm in TChoiceEditGrdForm changes to run through the form link, and it should still reopen the list on the saved row.

The test should add through the Add button and check several things: the caption, Inserting, that the group edit shows the editor's group, and that the name starts empty. After saving, it verifies the stored search and order lines and that the list lands on "Added". For edit, it clicks the Edit button and enters an existing name. It must expect exactly one message, "The state "Small" already exists in group …", and a second showing of the window that still shows "Small". Renaming to a free name then has to succeed.